Recalculation parses every formula cell from its text, even when a sheet holds thousands of filled-down formulas that differ only in where their relative references point. On large sheets this repeated parsing is wasted work. The same parse result should be reused across formulas of one shape within a recalculation. Evaluated values must not change, and it must stay possible to switch the reuse off in tests to confirm that.

Today both places that parse a cell's formula call parse_formula_into directly on the slot's raw text without its leading "=". Those places are evaluate_formula and the frame setup inside run_prefetched. Each call builds a fresh tree in the reused Expr, so a column of "=A1*2+1", "=A2*2+1" and so on costs one full parse per cell. The shape cache in formula_shapes.h already knows how to key a formula by its text with references written as offsets from the origin cell. On a hit it copies the cached tree and moves its references. What it needs from the evaluator is the formula text and the cell's address.

I'll put one helper, parse_cell_formula, between both call sites and the parser, so the choice is made in a single place. If options_.share_parses is off, it calls parse_formula_into exactly as before. Otherwise it calls shapes_.parse with values_[slot].first as the origin, which is probably the cell address. Parse errors must flow through unchanged, because run_prefetched uses them to set the frame's node. The existing test that sweeps options now has to pass both flags. The random-sheet test should generate formulas that often share a shape, and it should check that the values match those from the non-sharing, non-prefetching path.